The dry run does not tell the truth about what a real run will do. It lists every entry with exit status 0, including items the run will then refuse, such as a file with a hard link outside the selection. It also lists the folders that would still hold those items. A user who checks the list first is misled. The dry run should name each refused item on standard error, with the run's own reason, and leave it and its still-occupied folders off the list. It should exit with the status the run would have. It must change nothing, not even folder modes. Separately, the pass count should accept 1, since one random pass is what current guidance asks of modern disks, instead of requiring at least 8.

The dry-run test currently sets up folder A with a hard-linked file, `linked`, whose other name is outside the selection. It expects the dry run to exit 0 and print every entry, `linked` and A included. The `-v` run then exits 1, refuses `linked`, and never names A, because A still holds it. To match the two, the test filters the dry-run list before comparing it with what the run names. That filter papers over the mismatch. The dry run promises something the run will not do, and the test accepts that instead of pinning it down.

The cause is probably that the listing walks the tree without asking the same questions the run asks before it overwrites: link count, file type, whether the entry is immutable, and whether the parent allows removing names. I want the dry run to put each entry through those same checks. A refused entry should produce a line on standard error, "tessivane-shred: the run would not shred '<path>': <reason>", using the run's wording. Its folder should stay off the list, because the run will not remove a folder that still holds something. The exit status should be the run's, which here is 1. With that, the run's named items can be compared with the dry-run list directly, with no filter. That comparison is the property I care about.

One alternative is to leave the list alone and only add warnings. That would still list A and C, which the run keeps, so the list would still lie. Another is a dry run that tries the operations and rolls them back. That breaks the rule that a dry run changes nothing. For an ordinary user, it would also tempt the code to loosen a folder's mode just to look inside. So the checks must be read-only, and the test must snapshot the tree before and after.

To cover more refusal reasons, I add folder C. When the test runs as root, C holds a character device made with `mknod` and a file made immutable with `chattr +i`. Both may be unavailable: `mknod` needs privilege, and `chattr` needs a file system that supports the flag. The expected set of refused paths therefore grows only when each setup succeeds, and whether C is listed depends on whether it ends up holding a refused item. The immutable flag must be cleared right after the real run so the fixture can be cleaned up. I also check that the hard-link refusal mentions "hard links", and that every refused path still exists after the run.

For an ordinary user I add a second test, run through `setpriv` as uid and gid 65534 with groups cleared. It skips unless the test itself runs as root. A holds a folder with mode 0. The dry run must report a1 with the run's reason, "refused before overwriting: there is no permission to remove names from its folder", and exit 1. The snapshot must be unchanged, which shows no folder's mode was touched. Afterwards the test restores the locked folder's mode so it can be cleaned up.

The pass-count lower bound drops to 1. The usage and option-error tables move their out-of-range case from 7 to 0, and the messages read "from 1 to 50", with 51 still rejected. The headers for `mknod`/`makedev` and `<cstring>` come along. The parser, the dry-run listing and the report writer all change elsewhere and still need checking against these expectations.